Two login problems. First, when a login is asked for while another is still waiting on server discovery, the second runs inside the first. This happens when the line type is switched or the login command is given. The second request cancels the first and is refused itself, and both end up registering with the default server instead of the discovered one. Logins should run one at a time. A login asked for meanwhile should run once after the current one finishes. Second, when the engine offers no playback or no capture device, calls are silent with no hint why. The log should say so once per run.

Today DoLogin runs the whole sequence straight through. It checks account and password, discovers the server, calls SphSipReg, and then fills the two device lists through FillDevices, which leaves a list alone when the engine reports no devices. Discovery keeps the message loop running while it waits. So a WM_CALL_LOGIN posted meanwhile re-enters DoLogin in the middle of the first run. Its HTTP request cancels ours and is then refused, and both runs fall back to the default SIP server.

I want a guard that is not a lock. I'll move the body into a private LoginSequence and keep DoLogin as the gate, with loginRunning_ and loginWaiting_ on the form. Past the start-up mark, a re-entrant call only sets loginWaiting_ and returns. Dropping the request outright would lose a legitimate login, such as one for a changed line type. Queueing one per request would repeat logins for no reason, so however many arrive, one follow-up runs. The flag reset and the re-post go in a small RAII struct. LoginSequence returns early in several places, for example after the missing-credentials message, and every exit has to clear loginRunning_. The follow-up is posted as WM_CALL_LOGIN rather than called directly, so it starts from a clean stack after the current run unwinds.

For the silent-call log, FillDevices returns whether it filled the list. If either playback or capture is missing, one line is written. A file-level flag limits it to once per program run, since repeated logins would otherwise repeat the line. The header needs the two new members and the LoginSequence declaration.

The tests need to cover several things. With a slow discovery server and a message pump that processes events, two posted logins should produce exactly two discovery requests and two SphSipReg calls. Both calls should use the discovered server and not the default. With an engine that has no devices, logging in twice should leave the list untouched and write the silence line exactly once.